Loading a stage builds a full work copy of the stage picture and whitens every row of the length the stage line asks for. That can be up to 40 MB of pixel work per stage command, which slows the game and makes the fuzzer crawl. Loading a stage should only record which picture to use and how much of it, and the background should come straight from the stage picture when it is drawn.

Today StageCommand resizes g.WKpicture to 322 by length + 2, blits the picture into it and fills the rest with white. DrawBackground then copies a 320 x 240 window from that surface. The fuzz Runner has to work around this. Reset carries the old work surface across the destroy/construct so its memory is reused, and it sets SetPixelWorkSkipped on WKpicture so the per-pixel whitening doesn't run under instrumentation. I am replacing WKpicture with three fields: BackgroundStage, BackgroundRows and BackgroundPictureRows. Drawing then composes only the visible window, taking picture rows first and white after that.

With WKpicture gone, the Runner's Reset no longer needs to move the surface or skip its pixel work, so both workarounds go. The short 320 x 480 picture stays, because the stage line can still ask for far more rows than the picture has. Its comment should say that instead. Tests should pin down that the drawn window matches the old result. That covers a picture narrower than 320, a scroll position above row 0 or past BackgroundRows (those screen rows stay unchanged), and a missing picture, which should draw all white.